The GXL exporter writes every byte from 0x80 up as a character reference to that byte's own value. A graph whose names or file names are in UTF-8 therefore comes out wrong: "café.c" in UTF-8 reads back as "cafÃ©.c". Names in Latin-1 read back correctly. Both kinds of text should read back as the characters they were meant to be. The `xlink` prefix the document uses also needs to be declared, so that an ordinary XML parser reads the output without complaint. The graphxml tests should check these values as a parser sees them.

Today `write_escaped` handles one byte at a time. Markup characters become entities, and TAB, LF, CR and bytes 0x7F to 0xFF become `&#x..;` of the byte. Forbidden control bytes become `gxl_forbidden_byte_substitute`. UTF-8 text is therefore split into one reference per byte, and a reader gets mojibake. The root element is a bare `<gxl>`, but the document uses `xlink:href`. Only the DTD binds that prefix, and xmllint does not load the DTD. For that reason `xml_problems` has been looking at exit status alone and ignoring the namespace notices on stderr.

The fix is to decode a well-formed UTF-8 sequence and write one reference to its code point. A sequence counts as well-formed when it is two to four bytes long, uses the shortest form, is not a surrogate and is at most U+10FFFF. U+FFFE and U+FFFF are forbidden in XML 1.0, so they get the substitute. Any byte that does not start a valid sequence falls back to the existing per-byte reference, and that keeps Latin-1 text intact. Guessing the encoding for the whole string, or converting Latin-1 up front, could go wrong on mixed input. Deciding sequence by sequence can still go wrong that way, because Latin-1 text whose bytes happen to form a well-formed UTF-8 sequence is misread.

Several edge cases need care. A lead byte cut short by a non-continuation byte must not be consumed, and neither must one cut short by the terminating NUL. The continuation check stops at the NUL anyway. Overlong forms such as C0 AF, and lead bytes above F4, must also stay bytewise. The root element gets `xmlns:xlink`, and the `head` constant in the escaping tests changes with it. `xml_problems` should then also fail when xmllint prints anything. I also want a helper that evaluates an XPath expression on a document. The new graphxml test should pin three things through it: a UTF-8 name reads back as "café.c", a Latin-1 file attribute reads back as "café.c", and the graph id read back equals the UTF-8 file name.